When the program folder cannot be laid out at startup, the player is told only the path that failed, not what the system reported. Layout failures should be reported as a status carrying the system's error, with the path that failed as its text, like the atomic file writes now do. The player should still be told where it failed.

Today leggUtProgrammappe returns an optional Utleggingsfeil that holds a path and an error_code. forberedProgrammappe tests that optional and puts feil->sti into the message, between kProgrammappeIkkeUtlagt and kProgrammappeIkkeUtlagtSlutt. Meanwhile skrivAtomisk and skrivAtomiskNy are moving to return platform::Status directly, so callers no longer wrap an error_code with fraSystem. The layout routine should follow the same pattern, so every caller handles one result type and the detail is kept.

With a Status returned, this call site needs only ok() and tekst(). Because tekst() is the path of the file or folder that could not be made, or the data folder that could not be read, the message to the player stays the same. The tests then assert ok() on success. When a folder cannot be made, they check that tekst() equals the failing path and that detalj() contains "create " plus that path. A missing data folder should fail with that folder as tekst().